The command-line front end needs to tell what kind of address the user typed (a member's page, a group, a single album page, or something unrecognised) and, for an album page, to read that album's title. Today this logic exists only inside the window-driven flow. That flow returns early when there is no window and writes to window controls, so a headless run cannot reuse it. I want the same classification rules and the same title reading available without a window, and the GUI must keep behaving exactly as it does now.

`classify_address` currently does everything at once. It fetches the current window and gives up with `AddressKind::empty` if there is none. It appends a log line and then walks an if/else chain over `find_text` tests on `community_host`. A "." plus host match means a member. Host plus "/group/" means a group. Host plus "/" together with ".html" means an album. Anything else is unrecognised. Each branch also does its side effects inline, and the album branch fetches the page, converts it with `page_to_text` using the response headers, and decodes the character references in the text between the title tags. None of this can be reached without a window.

I'll lift the pure decision into a function that takes the entered text and returns the kind. It must keep the same order of tests, because order decides ambiguous cases: a member-style address that also contains "/group/" has to stay a member. I'll also lift the title read into its own function that takes an address. `classify_address` then calls the decision once and switches on the result, keeping its window logging, owner setting, worker start and download call as they are. The group id fallback still needs `host`, so that local stays. I prefer extracting over adding a "no window" mode to `classify_address`, because that would thread conditionals through every branch.

Callers in the new CLI still need wiring up, and I should check how they handle the album case, since the title read does a blocking network fetch. Tests should pin the classification of one address of each kind, including the member-before-group precedence. They should also check that an address with the host and a slash but no ".html" comes out unrecognised. A title test against a saved page should check that character references are decoded.